Blocking is only tested for a single half-year. When blocking runs on through Q2.2 with `--bis`, nothing checks that each half-year builds on the one before. A course of Q1.2 should keep its rail in Q2.1, and a student who goes on in a subject should stay in the same course. A course that only begins later still has to find a place. A second run should give the same files. The six-student test year also can't give single students different choices, so these cases can't be set up today.

Today the `Sechs` fixture writes six student files in its constructor. Every student gets the name Muster and a GUID built from the index. Ben and Cem (indices 1 and 2) swap the subject marking 2 from E to BI. That lambda is fixed inside the loop, so a test has no way to change one student. Without that, I can't build a year where a student drops a subject, starts a new one or joins one late, and those are the cases that show whether the half-years after the first carry over.

I move the body of the loop into a const member, `aendern(i, aenderung)`. It rewrites student i's file with the same base settings as before, including the Ben and Cem tweak, and then applies an optional change passed as a `std::function<void(Schueler&)>`. The constructor calls it with an empty function for each index, so every existing test still gets exactly the same six files. `vornamen` becomes a static inline member so the method can reach it. The loop bound casts `size()` to int to match the index.

The other ways the code suggests are a constructor that takes a map of changes, or a second fixture. Both would spread the fixed setup into more places. Rewriting one file after construction keeps the default year as the single source and lets each test say only what differs.

The new test sets up three differences. Dana drops Französisch in the last two half-years (KursAus on 5 and 6). Emil takes Sozialwissenschaften as a Zusatzkurs. Fritzi has Kunst turned off in half-year 3, which should be Q1.1, so she joins Kunst in Q1.2. The test then blocks with `--bis q2.2`. The rules I want to hold are these:
- Each of Q1.1 to Q2.2 reports "Blockung …: 6 Schüler".
- The line "0 Schüler mit Kollision, 0 Kurswechsel" appears exactly three times, probably once for each half-year that has a previous one.
- No "Kollision:" appears.
- Every course row of Q1.2 appears in Q2.1 in the same rail, found through `kursZeile`.
- Q2.1 has exactly one row more than Q1.2, for SW-ZK1. It may take the rail that Emil's SW-GK leaves, so I don't pin where it goes.

For the students, Q2.1 must have seven rows: a header and six students. For each rail column from index 4 onward, a course a student had in Q1.2 that still appears in their Q2.1 row must sit in the same column. Courses that end are skipped. I also check the specific outcomes: Dana's Q2.1 row has no F-GK, Emil's has SW-ZK1, and Fritzi has no KU-GK in Q1.1 but has it in Q1.2.

The last part pins determinism. I keep the rails and students CSVs of every half-year from the first run and block again, this time with uppercase `Q2.2`, which also shows the argument is read without regard to case. Every file must come out byte for byte the same.

If the blocking command doesn't yet carry rails forward or place new courses, this test is what drives that work, and that part still needs a look. The `tabelle` and `kursZeile` helpers are probably enough as they are.